The start screen takes a noticeable moment to appear. Before its first paint it has to build every widget, cache the style pictures, set up skin installs, the context menu and the texts. What I want is for a plain start to show, at once, what the player saw last time, with the real widgets built behind it and painted over it right after. When nothing usable has been kept, the screen should behave as it does today. A start with a skin named on the command line changes the menu, so it should neither show nor keep such a frame. The window title should be there from the start either way.

Today the THBForm constructor does all the work. It calls CacheStylePictures, BuildComponents, makes the SkinInstallUi, builds the context menu and shows the texts, all before show(), so the first frame waits on all of it. The header comment is out of date, though. The menu is filled once the window has been painted, and the game window is made later. The cost that remains is the widget construction itself, and the only way to get something on screen sooner is to paint a picture we already have.

My plan is to move that work into a Build() method and track it with built_. StartScreenSetup gets a start_pictures_folder. When it is empty, the constructor builds at once as before, so the probe modes and tests that don't set it keep today's behaviour. When a folder is given, setVisible(true) calls BuildOrShowStartPicture. That method reads the kept frame for the current language and device pixel ratio at size() times that ratio. If the read gives a null image, it builds immediately. Otherwise it holds the image in start_picture_ and sets showed_start_picture_. After that picture has been painted, BuildBehindStartPicture builds the widgets, shows the direct children that have no explicit show/hide state (widgets made in a window that is already shown do not appear by themselves), looks at the command line and asks for an update. The window title has to move out of ShowTexts' timing into the constructor, because the window manager shows it before the build. I considered caching only the widget layout rather than pixels, but only a picture avoids the construction cost entirely.

After the widgets' first paint, KeepStartPicture grabs the window and converts the grab to RGB32. It compares that against the picture it showed by size, format and bytes, and writes the frame only when it differs, so an unchanged screen costs no write. A failed write only logs a warning through lcGame. A language change or a new pixel ratio picks a different kept file, and a wrong size reads as null, so a stale picture is probably never shown at the wrong scale. In main, the folder is $XDG_CACHE_HOME/pellox or ~/.cache/pellox, and it is set only when setup.arguments is empty. The "start screen shown" step that used to call LookAtCommandLine needs a look so that it still runs exactly once in both paths.

For testing, Built() and ShowedStartPicture() let a test check that without a folder the form is built at construction. With an empty folder it should build on show without a picture. On a second run, the picture should be shown and the widgets built behind it. The startup probe gains --widgets-behind-picture FOLDER to time the widgets' first paint and to let the start screen keep its frame for the next run.